When a vCard export fails, the caller gets only a sentence of text, and the system error behind it is lost. Callers that need the errno can't get it back reliably. One is the fault-injection safety test, which now has to guess it by searching the message for the reason text. Exporting a list of cards or a whole card file should report failure the way the store's other file writes do: a message naming the file, plus the system error number when there is one. The refusal rules and the discard of unfinished output stay as they are.

Today writeVCardFile returns a QString, empty on success. It opens an AtomicFile and writes each card, stopping when a write fails. After the last card it commits, and on a failure to open, write or commit it builds failedToWrite from out.errorString(). exportCardFileToVCard catches CardFileError and returns only its message, so that error's systemError() is dropped. The test's failOnMessage tries to get the errno back by checking whether the message contains fileio::reason(error), which is fragile. AtomicFile's open, write and commit probably now return Result<> carrying a Failure with systemError and message, judging by how the HTML page writer uses them. Since those steps already carry both, I'll pass the Result straight through instead of reading errorString afterwards.

I'll make both exports and the shared helper return Result<>. A refusal from refusedTarget becomes Failure{0, refused}, since no system call failed. The open, write and commit steps flow through one Result named written: the card loop runs only if open succeeded, commit only if every write did, and on failure I wrap the step's message in failedToWrite but keep its systemError. The write callback still returns bool so the card iteration stops early. The catch in exportCardFileToVCard returns Failure{error.systemError(), error.message()}. The unfinished temporary file is still discarded as before.

Callers must follow: the form's export click and the command-line export now test the result and show failure().message. The header comment should describe a failure's message rather than an empty text. The safety test should switch to throwing from the Result directly, so each injected fault is checked against the real errno and not a matched string.